A long gallery or picture run can't be stopped today. Closing the window during a run is simply refused until the run finishes, and the progress display has nothing to click. Users need a way to cancel a run partway. They should also be asked, when closing mid-run, whether to stop the run and close the window once it ends. A key pressed by accident during a run must not cancel it.

Right now CreateWidgets builds the work panel inline: the panel, hidden, with a progress bar ranged 0 to 100 and a plain-text info label. There is nothing on it the user can act on. I'm moving that setup into its own CreateWorkPanel so the panel's pieces sit together, and adding an "Abbrechen" button, StopRun, parented to WorkPanel. The alternative would be to put a stop action in the popup menu or rely only on closing the window. Neither is visible while the progress shows. The button gets Qt::NoFocus. Otherwise Space or Enter, arriving while the run blocks other input, could land on it and cancel the run unintended. It is listed in the layout table without a tab stop.

Beyond this file, the button is handed to WindowHost through WindowParts::stop. The host's RequestStop and StopRequested presumably let the run notice the click at its next stop point. closeEvent asks a yes/no question and records close_after_run_. A test should pin down three things: the button never takes focus, a click stops the run, and declining the close question leaves the run going.